When a host follows the editor's request for an allowed 3:4 size, then sets its own size again right away (a docked panel doing its next layout pass), the editor asks again. The host follows and takes the size back, over and over, and the editor flips between the two sizes. The editor should accept the size the host takes back and show the picture letterboxed in it. It should still ask again once the host gives some other size.

Today askHostForAllowedSize does nothing when the given size equals sizeAskedFrom or when asksInARow has reached maxAsksInARow. It also does nothing when the view has collapsed to zero or less. forgetAsksOnceHeld clears sizeAskedFrom and the counter as soon as the host holds an allowed size. That clearing is the cause of the flip: once the host follows the ask, the old size is forgotten, so when the host sets it again it counts as new and gets asked again without end.

I will keep the collapsed-view check but run it first, on its own. When the host reaches an allowed size, I will remember whether that size is the one asked for (sizeAskedFor) and what it was asked away from, as followedFrom and followedTo. If the host then gives followedFrom again, no ask is made. Any other size that has not collapsed clears the pair. Holding followedTo again must not reset the pair, so I leave it alone in that case. The header needs the new members. The test host needs to support setting sizes after following, and it needs a way to tell when the plug-in's message queue is idle. The conformance steps should pin down the whole cycle: 900×840 asked once, then kept letterboxed when taken back, and asked again only after the host has given some other size in between.